The checks page tests reach pages and buttons through bare numbers. They press buttons 2001 and 2002, read the current page as 1 or 2, cast the result of `PageAt(1)` or `PageAt(2)` to the page class they expect, and walk the button ids from 2001 to 2008. The page numbers do not follow the bar order: the companies list is page 6 but button 7. A reader cannot tell which page a number means. If the bar ever changes, the tests break silently or cast to the wrong class. The tests should name pages and buttons directly, and get a page by its type without a manual cast.

Today the main window keeps its own file-local table of eight entries. Each entry holds a button id from 2001 to 2008, a caption, a page number, whether the page needs loaded data, and a note for pages not yet built. The last three buttons open pages 8, 6 and 7, so button order and page number disagree. The checks page tests copy those numbers. `Fixture` casts `window.PageAt(2)` to `ChecksPage*`. `Load` presses 2002 and compares `CurrentPage()` to 2. Several tests cast `PageAt(1)` to `ImportPage*` and press 2001. The run-in-progress test loops `id` from 2001 to 2008 to check that every button stays enabled.

The underlying problem is that the page list is private to the window. Tests cannot refer to it, so each one repeats the magic numbers. The main window tests are being moved to a shared `Pages()` table of `PageSpec` entries and a `PageId` enum. `PressButton`, `CurrentPage`, `PageAt` and `Button` take or return `PageId` values. The main window builds its buttons by iterating `Pages()` and uses `static_cast<int>(spec.id)` as the slot in `buttons_` and as the Ctrl+digit offset. This file has to follow suit, or it stops compiling once those signatures change.

I could keep the casts and only swap the numbers for `PageAt(PageId::kChecks)`. The static cast would still trust that the id and the class match. A templated `PageOf<T>()` that finds the page by its type removes that pairing from every call site. I prefer it for `ChecksPage` and `ImportPage`, including the second `MainWindow next` built in the column-width test. For the enabled-buttons loop, I iterate `Pages()` and ask `Button(spec.id)`. That covers every button the window actually has, rather than an assumed range of eight ids.

One subtlety is that `PressButton` now takes a `PageId`, not a button id. `CurrentPage()` returns the same enum, so comparisons such as `CurrentPage() == PageId::kImport` read as intended. The distinction between button 7 and page 6 should no longer leak into the tests at all. I also need `PageOf<T>()` to behave when no page of that type exists. It probably returns null, but I should check. Every call here asks for a page the window always builds, so it should not matter for these tests.

The tests themselves should keep pinning down the same behaviour. After a successful import, pressing the checks button lands on the checks page. A following import clears the checks rows and list even before it finishes. While a run is going, switching to the import page works, its run button is disabled, every bar button stays enabled, and the status bar carries a message. A saved column width carries over to a fresh window's checks grid. Only the way the pages are addressed changes, so these expectations stay exactly as they are.